The measurement run that drives the server window reports the CPU used on the data tab, but its first rounds include the one-off cost of each flow line composing its frames the first time it reaches each step. That cost inflates the figures. It should not count as the steady cost of a window left open. The measurement should start only once the lines stop composing new frames. The warm-up should be reported on its own: how many frames were composed, how long it took, and how much CPU it used.

Today DriveServer activates the main window and then goes straight into three rounds on dataPage. The first round therefore also pays for frames composed for the first time. Each line composes a frame once per step and copies it after that, so this early cost fades away. A window left open all day sees it again only when the lines' look or the backdrop changes. I need a sign that the warm-up is over. Each TFlowBox counts its paints and its copies, so PaintCount minus CopiedCount summed over the lines gives the frames composed so far. I show the data page and idle in 2000 ms slices until that sum stops moving. The loop is capped at 60 seconds so a line that keeps composing, perhaps one turning round or going idle, cannot hang the run. I probably need QElapsedTimer for this.

The CPU of the program plus the display server over that span goes into a Note, alongside the frames composed and the seconds taken. The text mentions the display server only when DisplayServerPid is above zero. The doc comment of the measuring test should then say that the report waits for every line to compose its frames and also gives that time and its CPU. Related tests elsewhere pin down the behaviour this relies on. One checks that a line turning round or going idle leaves the other lines' frames kept, so they go round again by copies only.